The screenshot tool that captures our dialogs for documentation can show the dose plan dialog. It cannot show what that plan looks like once printed. Today the only way to see a printed page is to send it to a printer or to a PDF and then open the PDF by hand. We want a page of a printable document, such as the first page of a dose plan, rendered as an A4 picture at a chosen resolution, footer number included. That way the screenshot run can write it out next to the dialog picture. A page number past the end should give a blank page, not an error.

Right now `printOn` does everything in one function. It builds a `QTextDocument` with the title, the `chart:N` image resources and the HTML, and lays it out with `layOutOnPages`. Then it opens a `QPainter` on the paged device and, for each page, translates, draws that slice of the contents and writes the page number at the foot. Nothing here can produce one page as an image. The drawing is tied to a `QPagedPaintDevice`, and a plain `QImage` has no page size for `layOutOnPages` to read. It also has no `newPage`.

I split `printOn` into two helpers in an anonymous namespace. `setUpText` handles metadata, resources, HTML and layout on the device. `drawPage` draws one page plus its footer number on whatever `QPaintDevice` the painter targets. The margin comes from the device's `logicalDpiY` scaled by `kLayoutDpi`, so it needs only a `QPaintDevice`. `printOn` then becomes setup followed by a loop with `newPage` between pages, and its output should be unchanged. To make an image I could teach `layOutOnPages` to take a bare size. That would mean a second layout path that could drift from the printed one. Instead the new function makes a throwaway `QPdfWriter` on a `QBuffer`, sets it to A4 at the requested resolution and lays the text out against it. This is the same path a real PDF takes, so pagination matches. The image is the writer's width and height, with dots-per-meter set from the dpi. That keeps `logicalDpiY` on the image consistent with the writer, and the footer margin scales the same way. The font is built against the image, as `printOn` does for its device.

Edge cases: a page index that is negative or at or past `pageCount()` returns the white-filled image with nothing drawn, which is what the header comment promises. The dots-per-meter value is rounded from dpi over 0.0254. If the image's reported logical dpi differs slightly from the writer's, the margin could shift by a pixel. That is probably acceptable but worth a look. I turn on antialiasing on the image painter because screen pictures need it; the PDF path never had it.

Other work: the header gets the declaration. The screenshot tool gains a step that opens the dose plan dialog with a pharmacy note, saves the dialog, and writes page 0 at 96 dpi as a PNG. That step relies on the dialog exposing its `PrintableDocument`, which still needs a check. Tests should pin down several things. The image size is A4 at the given dpi. A page beyond the last one is all white. Page 0 of a short document is not blank and carries its number near the bottom right. `pdfBytes` output still has the same page count as before the split.